An existing server database that has no schema-creation step gets only the upgrade ladder, and we have no check that the ladder by itself carries the oldest layout all the way to version 41. We need confidence that such databases end up with every later-added table, consistent invoice rows and an intact file, because that is the path real server databases take.

The other upgrade tests in this fixture load a historical schema dump, run the upgrade and compare dumps. What none of them pins down is the server case: no schema creation runs before the ladder, so any table that a later version introduced has to be created by some ladder step. If a step assumes a table already exists because schema creation normally makes it, a server database started at version 1 either stops partway or reaches 41 with tables missing. Checking just the version number would not catch that.

I'll start from schema-v01.sql in a fresh server.db, with the Answers stub set to refuse prompts. I'll point g_database at it and call upgrade from whatever getDbVersion reports. Then I'll require a return of true and a final version of 41. I'll also check with existsTable for each later-added table: cache_procente, nom_puncte_lucru, cache_produse_detalii, cache_mesaje_efactura, cache_parteneri_spv and nom_instrumente_plata. Every stored facturi line must split into 11 tab-separated fields, and PRAGMA integrity_check must report ok. When the sqlite3 shell is missing the test skips, because loading the dump needs it. If this fails, the ladder steps themselves probably still need work.